The benchmark binary can't be profiled usefully. Running it under a profiler like callgrind sweeps through every benchmark with repetitions, so the profile is huge and mixes everything. Its console output also carries colour escape codes even when piped to a file, which clutters saved results. I want a way to run just one representative all-passes command on a large drawing, and plain output when stdout is not a terminal.

Right now main always hands control to the Google Benchmark flow, with repetitions interleaved at random, and SummaryReporter is a ConsoleReporter built with default options. Under valgrind that means many runs of every case, which is far too slow and gives a muddied call graph. I'll add an early exit in main: when argc is exactly 2 and argv[1] is "--profile", build a host with NewHostWithPlugin, add the MixedDrawing(8000) objects, set every entry of a RunOptions' flags to 1, call RunCommandOnce once and print the seconds, host call count and ObjectCount. The exit status follows cost.result being 0. Checking it before benchmark::Initialize is deliberate, because the benchmark library would probably reject an unknown flag, and requiring argc == 2 keeps it from colliding with real benchmark flags. strcmp needs <cstring>, which I still need to confirm is included.

For colour, I'll give SummaryReporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) and OO_Tabular otherwise. That needs <unistd.h>. This keeps the tabular layout either way and only drops the escapes in redirected output. A check should confirm that --profile prints one line and returns 0, and that piping normal output to a file leaves no escape sequences.